Several test files each declare their own copies of the Quenwick printer model name strings, with different names for the same model (kMV510 in some, kMV510B in others). The names should be defined once and shared, so every test uses one spelling and a model name cannot drift between tests.

Right now this test file defines five model names locally as inline constexpr WCHAR pointers: kPX120, kHK84, kHK85, kHK94 and kMV510. Other test files repeat some of the same strings under their own declarations. The machine test keeps them as arrays inside the uitest namespace, and the model table tests spell the names out as literals. If two of these headers ever met in one translation unit, the repeated definitions would probably clash. The naming is also inconsistent: MV-510B is kMV510 here but kMV510B elsewhere.

I am removing the local block and including the shared test printers header in its place. The other test files get the same treatment. The shared naming follows the full model suffix, so the uses of kMV510 in this file probably need renaming to kMV510B, as the media type mapping test does. That still needs a check. The tests should keep exercising exactly the same model strings. Passing without any change to their expected values shows that the shared names match the old literals.